The CLI's verify command cannot check chips against the manual sequence file. It only verifies whatever the normal export path builds. Users who flash from the manual sequence need verification to compare against that same build. Compile needs a matching option too, so that both commands can target the manual sequence the same way.

Right now verifyCommand accepts only the single and multi options and rejects anything else through args.unknownOption. It builds a request holding the layout and the chip options and passes it to compiler::verifyChips. It never sets request.sequence, so verification always compares against the default sequence. That default is probably the export choice. A user who flashed the manual sequence file has no way to verify it. I'll add "manual" to the accepted options and set request.sequence to compiler::Sequence::ManualFile when the flag is present, leaving the default untouched otherwise. Compile gets the same flag in its own command, so the two commands stay symmetric.

Manual works with either layout, so it is independent of the single/multi choice and needs no exclusivity check. A test should show three things: verify with --manual compares read-backs against the manual-file build, verify without it behaves as before, and an unknown option is still rejected with a usage exit.